The program is slow to show its first window. The main window builds everything up front, including the full contents of the measurement list: its table and export, save and load buttons. The list is hidden at startup, and the table is the most expensive control in the window to create. When the program starts with a file, the window also builds the built-in background picture, which the file immediately replaces. The first frame should not wait for either. The list must still look and work exactly as before when it is first opened, and a failed open must still leave the built-in picture behind.

Today the TForm1 constructor does all of its work before the window can be painted. CreateMeasuringControls creates a TMeasurementPanel, hides it, and connects the panel's ExportCsvBtn, ExportPngBtn, SaveBtn and LoadBtn directly to the form's slots. That means the table and all four buttons must exist during construction. ConfigureCanvas also calls MyCAD1->SetBackGround(BuiltInPicture()) every time. When the program starts by opening a file, that built-in picture is made only to be thrown away by OpenFile.

For the panel, I will split construction in two. A constructor taking a TDeferContent tag builds only the frame. EnsureContent builds the table, the label and the buttons. It runs on demand from showEvent, from ShowLive and from any path that fills the list. Code like ListText that only reads the list checks HasContent instead. The form cannot connect to the buttons' signals, because the buttons may not exist yet. So the panel gains OnExportCsv, OnExportPng, OnSave and OnLoad callbacks, wired to the buttons when they are made, and the form sets these callbacks instead of connecting signals. This follows the OnRowSelected callback the panel already has. I prefer it to re-emitting panel-level signals because it matches that pattern. Keyboard shortcuts such as the QShortcut for Save stay on the form, so they work even before the list exists.

The form gets the same treatment. Its plain constructor delegates to a TDeferContent constructor and then calls EnsureContent, so existing callers and tests still get a fully built window. The program's start-up path can choose the deferred constructor instead.

The TDeferContent struct also carries PictureFollows. When it is set, builtInPending_ starts true and ConfigureCanvas skips the built-in background.

The hard part is making sure a failed first open still ends with a picture on screen. OpenFile clears builtInPending_ once a loaded picture is accepted. For failures, ShowPendingBuiltInPicture sets the background once and clears the flag. TellError calls it first, so the error message appears over the picture that will stay. A failure caught by the guard without a told message would otherwise leave an empty canvas, so OpenFile also calls ShowPendingBuiltInPicture just before returning. That call does nothing if the open succeeded.

One edge case is in the panel. If its contents are created inside showEvent, while the frame is already being shown, the children would not become visible with it. So EnsureContent shows its direct children explicitly. It also calls Layout, which is the old resize body moved out so it can run after late construction. resizeEvent calls Layout only once the content exists.

The test should build a deferred form and check that HasContent is false. It should then show both the deferred form and a normal one and click ListBtn on each. After that, every direct child of the deferred panel should match the normal one in object name and geometry, and be visible. Clicking the deferred ExportCsvBtn should reach the save dialog, which proves the callback path works. The PictureFollows paths probably deserve their own tests: a successful open with no built-in picture ever made, and a failed open that leaves the built-in picture on screen. That depends on how the start-up code ends up using this constructor, which I still need to check.